The command-line tool mishandles any text that is not plain ASCII. The document stores names and IDs in Windows-1252, but the CSV import, the exports and the error messages treat those bytes as if they were UTF-8. Accented IDs get garbled, and so do the names in messages. Characters Windows-1252 cannot hold are not refused clearly. Two spellings of one accented ID, such as "josé" and "JOSÉ", do not come out as one employee. Text should go in and come out as UTF-8 throughout, and the help text should say so.

In this file, the usage text and the top-level error handler of RunCli are what users read. Today the catch for std::exception prints error.what() unchanged. The engine builds those messages from the document's text, and that text is probably Windows-1252, so an ID like JOSÉ reaches the terminal as a lone non-UTF-8 byte. I want to pass the message through engine::Windows1252ToUtf8 before printing it. Converting here at the single exit point is simpler than making every thrower build UTF-8. The usage_error catch above it prints argument errors as they are and stays the same. Its text comes from the user's own UTF-8 arguments, not from the document.

The help also needs to state the contract. Text is read and written as UTF-8. The import CSV is UTF-8, and characters Windows-1252 lacks are refused. IDs are trimmed, upper-cased and limited to 25 characters. That limit counts characters, not bytes, so 25 two-byte letters must fit. The import code and the export paths still need a look for the matching conversions. Tests should pin down that a ✓ is refused with its row and column, and that a stray 0xE9 byte is reported as invalid UTF-8. They should also check that a byte order mark is ignored, that accented IDs merge into one employee, and that error messages about accented IDs print as valid UTF-8.